The test helper that predicts a tile's width and height from a geometry record gives nonsense for very large sides. With a side near a billion, which is what a corrupted record looks like, products such as four or six times the side wrap around in 32-bit arithmetic. The helper then reports a small or negative size, and any test that feeds corrupted records to the tile builders is checked against a meaningless expectation. The expected size should grow with the side and cap at the largest 32-bit value, never wrap. Results for ordinary sizes must not change.

ExpectedTileSize switches on the symmetry group number and writes the tile width and height straight through the two output pointers. Every integer product is done in int32_t: s and even are 32-bit, and the expressions are 4 * s for group 12, 6 * s for group 17, 3 * even for 15 and 16, 2 * s for the default groups 8 to 11, and so on. That is fine for real tiles. A corrupted record can carry a side around a billion, though, and then these products overflow. That is undefined behaviour, and in practice the value wraps to something small or negative. The tests that push such records through the builders compare against this helper, so the expectation is wrong exactly where the test matters.

My plan is to widen the arithmetic instead of rejecting large sides. The helper's job is to predict, not to validate. I will make s and even int64_t and accumulate into local 64-bit w and h. At the end, one clamp with std::min against INT32_MAX produces the int32_t outputs. Starting w and h at 2 * s lets the default branch become an empty break, so groups 8 to 11 keep their formula without repeating it. For group 13 the truncating cast after the floating-point expression becomes a cast to int64_t, so a huge side no longer gets squeezed into 32 bits before doubling. HexHeightRows takes a 32-bit side, so for groups 15 and 16 I pass even narrowed back with a static_cast. That is harmless because even comes from g.size and fits. I widen its result before doubling, and do the same for group 17.

Another option would be to saturate each multiplication where it happens. That spreads the overflow handling over a dozen branches. One clamp at the exit keeps every case readable as its plain formula. Clamping to INT32_MAX rather than failing matches what a builder presumably has to do with a side that large: the tile is simply as big as the type allows. I will still check that the builders' own size code agrees with that reading.

Some points need care. The clamp only bounds from above, so the formulas for ordinary inputs must come out unchanged. Whether every height term is now computed in 64 bits depends on the types of g.height and HexHeightRows' result, and I should check case 14 and the g.height products in particular. SourceSizeFor also has a long group-13 line that I will break up for readability. I am not changing its logic.

A test should check several groups at ordinary sides and confirm the sizes match the old values. It should also check a side near a billion for group 12 and group 17 and confirm the width reads INT32_MAX rather than a wrapped number. Group 13 at a huge side should be checked as well, since that is the floating-point path.